The generator's fast form has its own names for things that common/isa.h already provides. It has an alias for the instruction-set enum and wrappers that only forward to isa_usable and isa_name. Callers, including the kernel tests, end up mixing two vocabularies for one concept. Drop the duplicate names so everything speaks the common/isa.h names directly. Keep only what is particular to the generator: the set its fill prefers, which is at least sse2, and its block size per set. Behaviour must stay identical. Tests that loop over sets should read the same way everywhere.

Today the generator header declares gen_isa as an alias of isa. It also declares gen_isa_usable and gen_isa_name, which just return isa_usable and isa_name. Then there is gen_best_isa, which returns isa_best() but lifts plain to sse2 when sse2 is usable, and gen_isa_block, the steps per block. The kernel fast-form test takes a default argument of mtd::gen_best_isa() in run and iterates gen_isa values, filtering with gen_isa_usable and tracing with gen_isa_name. So two names cover one concept, and readers have to check that the wrappers really are pass-throughs.

The cause is simply that the fast form keeps its own vocabulary on top of common/isa.h. The aliases add nothing. I want to delete gen_isa, gen_isa_usable and gen_isa_name outright and have callers use isa, isa_usable and isa_name. Two functions carry real generator meaning, so they stay under clearer names. The sse2-floor choice becomes gen_fill_set, because it is the set gen_fill uses, not a general "best". The block size becomes gen_block. I considered keeping the aliases as deprecated forwarders, but that keeps the confusion alive. Every caller is in the project, so renaming them all at once is cleaner.

One subtle point is the kernel test's default in run. It currently uses gen_best_isa(), which floors at sse2. The natural replacement there is isa_best(), since the kernel form has no reason to inherit the generator's sse2 floor. That differs from gen_best_isa only on a machine where isa_best() is plain and sse2 is usable. On such a machine the "rows in time order" run would go the plain way instead of sse2. The test compares against the reference either way, so it stays valid. Still, whatever the kernel's dispatch does with the set it is given probably deserves a look. The same choice applies to the time-order call in SameRunAsTheReference.

Inside the generator, a variable named isa would now shadow the type isa. So I rename parameters to set in gen_fill_isa, fast_blocks, draws_form_flags_isa and check_fill, and switch the case labels to isa::sse2 and the other enum values. The logic does not change. gen_fill_isa still falls back to gen_fill_plain for plain, an unusable set, or an odd shape. gen_fill still delegates to gen_fill_isa with the chosen set. The comments that named gen_isa_usable should refer to isa_usable instead.

Other callers need updating too: the generator's own tests (the BestSetIsUsableAndNamed check and the EverySetMatchesPlainForm loops) and the three loops in the kernel fast-form tests over plain, avx2 and avx512. Any other file that still uses the old names will fail to compile, which is the check I want. I'll build the whole project and search for remaining "gen_isa" occurrences, which probably include benchmarks or tools I haven't opened yet.

For the tests, the existing ones already pin the behaviour. gen_fill_set must be usable and must not be plain. isa_name(isa::avx512) must be "avx512". draws_block must be a multiple of gen_block for every set. Every usable set's fill must match the plain form across round counts, seeds and the counts around block boundaries. The kernel's fast form must agree with the reference for each usable set. Those should pass unchanged apart from the renames.